Clients that dribble their HTTP requests to the MCP server, sending a byte of headers or body every so often, can stall every other client. Each open connection ties up one of the HTTP library's few connection threads. The library's read timeout applies to each individual read, so a client that keeps sending a little never times out. Once enough such connections are open, a legitimate tools/call on a fresh connection just waits.

A slow client must not delay anyone else's call. Any client that takes longer than a configured limit to send a whole request, headers and body, should be disconnected.

Today `start_http` builds a plain `httplib::Server` with the library's default task queue. The old comment admits the cost: "Each connection holds one of the library's few threads while it is open." Keep-alive is raised to 100 requests per connection so clients don't keep reconnecting and overflowing the listen backlog, which makes each connection hold its thread even longer. Reads go through the library's own socket stream, whose timeout probably restarts on every read. So there are two faults together. A trickling client is never cut off, and a handful of them fill the pool.

Making the pool bigger only fixes the second fault, since trickling clients would still stay forever. Tuning the library's read timeout doesn't help either, because it is per read, not per request. What I want is one deadline for the whole request, starting when its first byte arrives. I plan to subclass the server and override `process_and_close_socket`. That override runs the keep-alive loop itself and hands `process_request` a stream of my own. I still need to confirm that this method is virtual and reachable in our httplib version, and that `keep_alive_max_count_`, `keep_alive_timeout_sec_` and `svr_sock_` are accessible to a subclass. The limit comes from `options_.request_read_limit`, and I need to check that the options struct has it or add it.

The stream reads into a small buffer. Every wait for POLLIN uses the single request deadline, so trickling cannot extend it. Writes are different, because a reply stream can run for hours. Each write therefore gets its own 5-second window, measured from when it starts. The idle wait between keep-alive requests keeps the library's `keep_alive_timeout_sec_`, and the request clock only starts once bytes are ready. `is_readable` has to return true while buffered bytes remain, or the parser would stall on data it already holds. Hang-up or error counts as ready so that the following recv/send reports it. EINTR retries in poll, recv and send. Sends use MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. The remote and local address getters need to handle both IPv4 and IPv6 storage.

Stopping matters too. Every wait polls in slices of at most 100 ms and checks whether the listening socket has become INVALID_SOCKET. A stopped server therefore frees its connection threads quickly, except for one that is mid-write.

For the pool I am replacing the task queue through `new_task_queue` with one that starts a detached thread per connection. It is capped at 512 threads, and connections past the cap queue up and are picked up by whichever thread finishes first. With a bounded read deadline per request, a thread per connection means a slow sender only wastes its own thread. `shutdown` waits on a condition variable until the running count reaches zero, so the server doesn't tear down while connection threads still touch it. The keep-alive comment should lose its claim about threads and keep only the backlog reasoning.

The test should open more raw connections than the library would have threads: twice the larger of 8 and hardware concurrency, plus four. A helper trickles a partial POST head into all of them. Meanwhile an ordinary httplib client makes an echo tools/call and must get a 200 well within its read timeout. Then the test should trickle on each slow socket until the server closes it, and check that it does close within a bound. That shows the deadline holds no matter how often bytes arrive.